With QX_SIGNAL_TRACE set, each trace record is timestamped when the host's signaller thread writes the client's eventfd, not when the driver signalled the event. The queueing delay between the two is left out of cross-process latency measurements. Records should carry the time the driver signalled. When merged signals produce one write, they should carry the first signal's time.

Right now `EventSignaller::signal` only queues a `tPending` holding the eventFd and handle value, or drops the signal when one is already pending for that eventFd. `write` later checks `signaltrace::enabled()`, takes `signaltrace::now()` just before writing the eventfd, and records that time. So the timestamp includes however long the entry waited for the signaller thread. I'll capture the time in `signal`, when the entry is pushed, and store it in a new `signalledNs` field. `write` then records that stored value whenever it is nonzero. A merged signal returns early and leaves the existing entry's time alone, so the earliest signal's time is kept. That matches the header comment I'm updating.

A zero stored time means tracing is off. Since `enabled()` probably opens the trace file on first use, I'll call it once in `start()`. That way the first driver signal doesn't pay for the file open. A test should signal twice before the thread drains the queue. It should then check for exactly one record carrying the first signal's time. It should also check that no records appear when tracing is disabled.